Rows in the pick list can be chosen only by double-clicking them, and no row shows anything that can be clicked. Users of the other lists expect a visible button on each row that chooses it with a single click. A plain click beside the button should still only pick the row.

PickListPanel's list_ emits chosen(currentValue()) only on a double-click, and the Enter handling probably goes through the event filter. Other forms are moving to per-cell push buttons drawn by a shared ui::CellButtonDelegate. I want the pick list to work the same way. Every row here is a choice, so the predicate returns Button::Push for every index. The delegate's pressed signal hands me the index, and I emit chosen(i.data().toString()). I don't use currentValue() because the press may land before the selection moves, and the index is the row that was actually pressed. I keep the doubleClicked connection, and the keyboard path stays as it is.

I still need to check how the delegate treats a QListView, since the other callers are table views. A test should pin down three things. A press on a row's button emits chosen with that row's text. A click beside the button only changes the current row. A double-click still chooses.